Every world sprite, from road rocks, finish lines and bonuses to dims and road parts, carries its own copy of the scroll-and-push step. The opponent-count loops are each clamped to a different magic number, 18 or 21. Unify world-following behaviour, and make the opponent count trustworthy so loops over opponents cannot overrun the per-sprite tables.

TRoadRock::Move currently adds the player's ScrollDX+PushX and ScrollDY+PushY to its position by hand. That is the same code the road parts keep in a local Scroll helper, and that finish line, dim and bonus each write out inline. It then loops over std::min(Race.OpponentsCreated, 18) opponents. The 18 is a local guess at the size of OpponentContact, and TEnemyCar::Contacts uses 21 instead. They disagree because nothing bounds OpponentsCreated at the source. I'm moving the scroll step into a shared FollowWorld in the race-build code, with the push-copy variant for backgrounds, and calling it here. Once the constructor and CreateOpponentCar cap the count at kMaxOpponents, the rock can loop over Race.OpponentsCreated directly. Clamping at every call site, as the code does now, is what let the bounds drift.

The local kDeg constant goes away too. It probably moves to a shared header, because the finish line now uses kDeg without defining it. That needs a check before I rely on it. OpponentContact must hold at least kMaxOpponents entries, so I should check its declared size. Tests should show that a rock scrolls by exactly scroll plus push when a player exists and stays put when none does. They should also show that creating more than kMaxOpponents opponents leaves the count at the cap.